Our backup folder's history is kept by calling git, but the folder's own repository decides too much of what those calls do. Its configuration, hooks and attributes are followed as found. A git call that hangs holds up the whole run, and a signal does not end it. A run that was stopped leaves lock files or a half-done rebase that breaks the next run. A push takes in whatever commits the upstream has. Git's errors reach us as a single last line.

Wanted: git calls that run nothing the repository configures. They end after a time limit, settable with `--git-timeout`, and they end when a signal comes. A repository that is not plainly ours, or that is configured beyond what the backup needs, is refused with a clear reason. Leftovers of an interrupted run are cleaned up and reported. Incoming commits that touch anything but NAME.DAT files are refused before anything is checked out. Git's messages are passed on readably.

Today `History` takes only the git program and the folder. `prepare` both turns the folder into a repository and writes the exclusions. `git` runs the program with the repository's configuration as it stands, and `lastLine` reduces git's error output to one line with a fallback. Nothing bounds how long a call may take. Nothing looks at who owns `.git`, what its config holds, or what `push` pulls in when it rebases onto an upstream that has moved on. So the behaviour of every call depends on files inside the folder that other hosts or earlier runs may have shaped.

I split the start into a new `open` that runs before anything else. It creates `.git` when there is none. It refuses a `.git` that is not a directory owned by this user, one that others may write, a config key outside a short allowed set (format keys, `user.*`, remote url/fetch, branch remote/merge, a false `core.bare`), and an `.git/info/attributes` file. I read the config once into `config_` so that `configured` can answer lookups without another git call. Then `open` removes lock files of a stopped git and aborts a leftover rebase, and each of these gets a line in `notes` so the report says what was touched. `prepare` keeps only the exclusions.

I do not try to list every dangerous key. Instead every call gets fixed `-c` overrides: hooksPath to /dev/null, no fsmonitor, no editors, no signing, no auto gc, and protocols limited to file, git, ssh and http(s). The constructor gains `limitSeconds` and `pushRecord`. The limit pairs with `startProgram`'s new `ownGroup`, so the process group can be ended when time runs out. `endOn(fd)` lets a signal pipe end a running call. The push record file holds the pre-push commit while a push is under way, so `finishStoppedPush` can put the branch back after a killed run. `inspectIncoming` checks the commits from the upstream before the rebase and refuses any entry that is not NAME.DAT. `run` wraps `git` so that failures name the step. `lastLine` gives way to a public `gitMessages`: control characters stripped (including C1 in UTF-8), empty lines dropped, at most the last 20 lines, each newline-terminated.

Callers must pass the timeout, which comes from the new option (default 300, at most 86400), and the record name, and they must call `open` before `prepare`. Tests should pin down `gitMessages` on escape sequences and long output, and `open` refusing each listed case while accepting a plain `git init` or clone. They should also check that a lock file or half-done rebase is cleared with a note, that an incoming commit with an extra file is refused with the branch unchanged, and that a hanging git ends at the limit.